The kill tests for merge, relocation and playlist registration start a fresh child process for every report they kill at. That is slow, and it repeats the same startup each time. The tests should instead run one child through all the reports, taking its files at each one, and only kill it at the last. The existing single-kill runs must keep working.

Today `runChildAndKill` builds the child itself. It copies the system environment, inserts `variable` with `value`, forwards the error channel and starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=` plus the filter. Then it reads output until the line to kill at appears. That works for one kill per child. The other tests now want a helper that keeps a single child going: it waits for each report, lets the test copy the files while the child stands still, resumes it, and kills it only at the last report. That helper has to start the child exactly the same way, so the startup code should not be written out a second time.

I will move those five startup steps into an inline `startChild(QProcess*, variable, value, filter)` in the same namespace. `runChildAndKill` will call it in place of its own copy, and the new multi-report runner in the other files will probably use it too. Behaviour must stay identical: same environment, same forwarded stderr, same arguments. The existing kill tests, which still run at the save steps, should pass unchanged. The new runner needs its own test of how many reports it reaches, which the callers check against the size of the report list.